When a bitmap is colour-reduced for GIF output, the 8-bit result should carry only as many colours as the reduction palette actually has. At the moment a small palette still comes back as a full-size colour table when the bitmap is read back into a GIF colour map, which wastes table space and misstates the palette. The reduction also leaks its GDI palette if anything fails partway through. Failures should surface as clear GIF errors: no pixel data, out of memory, or a bitmap that cannot be created. A way to read a bitmap's device-independent header and pixels is needed too.

Today `ReduceColors` builds an `HPALETTE` with `ReductionPalette`. If the lookup has no colours it deletes the palette and returns. Otherwise it makes the dither engine and a 24-bit copy through `TrueColorCopy`, sets `result` to `pf8bit`, sizes it, calls `SetPalette`, deletes the palette, and writes indices straight into `result->ScanLine(y)`. The colour table of that 8-bit bitmap is whatever the bitmap itself keeps, probably a full 256 entries. So a 16-colour reduction comes back looking like 256 colours when read into a colour map. Also, anything that throws between `ReductionPalette` and the `DeleteObject` call leaks the palette, for example `CreateDitherEngine` or the copy.

For the leak I'll wrap the palette in a `unique_ptr` with a deleter that calls `DeleteObject`. That frees it on the early return and on any exception. For the colour table, I want to author the image myself rather than rely on `SetPalette`. A writer object will own a bottom-up, 32-bit-aligned row buffer (using `DibStride`) and a `BITMAPINFOHEADER` whose `biClrUsed` is exactly the palette's entry count, capped at 256. With no palette it falls back to `HalftonePaletteColors`. When done, it wraps header and rows in a 14-byte `BM` file header and hands the whole image to `LoadFromStream`. I prefer this to tweaking the bitmap's palette after the fact because the loader then sees the exact table I declare. A small reader sits beside the writer. It sets the copy's pixel format and returns its own scan lines, so `TColorQuantizer::AddBitmap` and the reduce loop read pixels the same way. `TrueColorCopy` becomes a plain `Copy`, and the 24-bit conversion moves into the reader.

Details to get right. The info block reserves room for 256 `RGBQUAD`s but declares only the used count. The file's offset field is that block's size plus 14, so the bits land where the loader expects. Row access flips the index, so row 0 is the last row in memory. An out-of-range row raises `EInvalidGraphicOperation`. After `UpdateBitmap` the buffer is released by swapping with an empty vector, so later `GetScanline` or `UpdateBitmap` calls throw `sNoDIB`. A failure to allocate the rows or the stream becomes `sOutOfMemDIB`, and a loader rejection of `EInvalidGraphic` becomes `sDIBCreate`. Only `pf8bit` and `pf24bit` are allowed for writing. Dimensions must be positive, which also rejects negative sizes that the old `== 0` test let through.

The dimension check now lives in the writer, so in `ReduceColors` it runs only after the palette and lookup are built. If a zero-size input yields an empty lookup, it returns early without `sBadDimension`. A test should pin down which of the two it gets.

Alongside this I'm adding `InternalGetDIBSizes` and `InternalGetDIB`. They read a bitmap's header, colour table and pixels in a chosen format through `GetDIBits` on a memory DC, with the palette selected and realized. `InternalGetDIB` returns false unless every row came back. `FormatBits` maps formats to bit counts and throws `sInvalidPixelFormat` for anything else. The header declares the new messages, and the subimage's `Bitmap()` accessor becomes `GetBitmap()`, so its callers in the loader, the benchmark and `TGIFImage::Bitmap` need updating.

Tests should check the following. A reduction to a small palette yields a bitmap whose colour table has that palette's count, not 256. Pixel indices match the old output row for row, so the bottom-up flip is verified. A palette-less writer gets the halftone colours. `GetScanline` after `UpdateBitmap`, a bad row index, and `pf4bit` each throw the intended error. The empty-lookup path returns without leaking. `InternalGetDIB` returns true for a normal bitmap, and its image size matches `InternalGetDIBSizes`.